The chart's JSON output does not say which conventions produced it: zodiac, ayanamsha, node or dasha year. It also has no way to carry the divisional table or the per-body nakshatra details. A consumer reading a JSON line cannot tell how the numbers were reached. The JSON should name its conventions and, on request, include these extra tables, in both the single-chart object and the batch line form.

Today ChartJson builds a QJsonObject from the Chart. AppendChartJsonLine writes the same keys straight into a string, in sorted order so the two read alike. Neither takes anything beyond the chart, so there is no way to ask for more. The dasha code hardcodes 365.25-day years. I want the Options of the chart written into both outputs, along with DashaYearDays. I also want two optional tables, Bodies and Vargas, that the caller switches on. A small JsonTables struct from the shared convention-output header, defaulted to {}, lets existing callers stay untouched. RunBatch needs the same parameter so batch lines can carry the tables.

In the line writer the key order matters. Bodies has to sit between Ayanamsha and ChartBodyNames, DashaYearDays after Dasha, Options before Pada, and Vargas after SunSign, still ahead of the final comma replacement. Tests should compare the QJsonDocument output against the line output, with tables on and off, and check that a sidereal dasha year gives the matching DashaYearDays.